The command-line `--exact` output is inconsistent about the exact result. It prints a title-case "Exact Solution" heading, and its progress line reads "Exact Solution: expected to take …", which looks like a label. I want a sentence-case "Exact solution" heading. The progress line should say plainly what is being computed and roughly how long it will take.

Today exactSection starts its text with a hard-coded "Exact Solution" literal. Another test builds the same heading from its own literal. The progress text comes from exactProgressText and has the form "Exact Solution: expected to take " followed by the expected-time text. I am moving the exact work behind a solver function, inProcessExactSolver, so the heading should live in one shared constant, kExactHeading. That way the section writer and the seam test cannot drift apart. Patching each literal again would keep the duplication.

In this test file, the comparison of output with and without `--exact` must expect "\nExact solution\n" followed by the section. The stderr of the progress test must now be "\r\033[KComputing the exact solution (under a second)\r\033[K". That check pins down both the new wording and the fact that the line is still cleared with \r\033[K before and after. The stderr and status comparisons in the first test still apply as they are.